If the network drops in the middle of a query to the class server, the connection waits minutes for the kernel to give up. The thread that owns the connection hangs with it, and so does closing the program. A silent network should count as lost within seconds.

Today ClassServerLogin::connectOptions gives Qt's PostgreSQL driver only connect_timeout (connectTimeoutSeconds, 10) and application_name. When an authority file is named it also adds verify-full TLS. That bounds the connection attempt but nothing after it. If the network goes silent while a query is waiting for its answer, the socket sits until the kernel's own give-up, probably many minutes later. The thread that owns the connection blocks the whole time, and the program's exit waits for that thread. I want the declarations in the header to carry the knobs, with the comment on connectOptions saying the wait now also covers a network that goes silent.

I prefer libpq's TCP options over adding query timeouts in the callers, because a silent network is a transport problem. I'll turn on keepalives: first probe after 5 seconds idle, then every 2 seconds, lost after 3 unanswered. I'll also set tcp_user_timeout to connectTimeoutSeconds times 1000 milliseconds, so unacknowledged sends are bounded as well. The new parts go before the sslmode options, so the TLS suffix stays last. The test data for both rows needs the new fragment with its exact values, including the row with the quoted authority path.